Two GL test files set up a full UI the same way: they open a window, register the standard console commands, build a menu, and create the UI with its own app, console, server list, input and world. Several tests also repeat the same five GL calls to fill the depth buffer at the near plane. When one of these setups changes, every copy must change with it, and the copies are starting to drift. The setup should live in one place so these tests stay consistent and short.

Right now OverlayFixture's constructor calls rendertest::openWindow(), ConsoleStd::addCommands, builds a root Menu with buildMenu, and emplaces zk::UI. It also owns the FakeApp, Console{1000}, servers, Guarded<GameInput>, optional EditableWorld and optional UI members. TextLayoutGl in the text-layout test does the same and also keeps a Menu* pointer. I'll pull all of that into a small helper struct in tests/app/OverlayUi.h. It holds those members, including the menu pointer, and offers an open() method. Both fixtures then inherit from ::testing::Test and OverlayUi. Inheriting rather than holding it as a member keeps every existing reference to console, app and ui-> working unchanged in the test bodies. Making it a separate method rather than a constructor matters for TextLayoutGl. That fixture skips in SetUp before it opens any window when the fonts or run directory are missing, and it must keep doing that.

The OverlayOverNearDepth test clears depth to 0, restores the clear depth to 1, and enables GL_DEPTH_TEST with GL_LESS. The overlays test in another file has the same sequence. I'll move it into GlFixture as depthAtNearPlane(), with the explanatory comment beside it. Both callers keep the later glDisable of the depth test themselves. In the entities test, openWindow plus the perspective setup is repeated, so a static openView() there replaces SetUp's body, the inline copies and the reset lambda.

This file no longer needs memory or optional directly. It does need cstdlib for std::abs and vector for count(), so I include those explicitly instead of relying on the removed headers to bring them in. No behaviour should change, so the existing tests are the check: the overlay, text-layout, near-depth and entity tests should pass and skip exactly as they did before.